The jukebox playback test that checks a file is moved aside only when it is damaged declares a local named `spec`. That name probably clashes with or shadows another `spec` in scope. The test should read unambiguously and build cleanly while checking exactly what it checks today.

In this test each case resets the jukebox list and state and clears `gToldText`. It then builds an FSSpec from `zarin_test::SpecFor(folder_.File(c.name))` and passes its address to `AddJukeboxEntry` with a "MooV" type, expecting `noErr`. After that it adds "here.aif", unlinks the file when the case is "gone.mp4", and plays row 0. The local is called `spec`. It is likely that the fixture, a helper, or something else changing alongside this test now brings a `spec` into scope, so the local either shadows it or reads as if it were that thing. I still need to look at what else in scope uses that name.

The smallest fix is to rename the local to `file` and leave every call and assertion alone. That keeps the test's behaviour exactly as it is. I choose renaming over restructuring the setup because nothing about what the test checks should change. The rename is local, so the only use to update is the `&spec` argument to `AddJukeboxEntry`. No new assertions are needed. The test should still pin down that only damaged files are moved aside.